Tests that need the external sample corpus each check for it in their own way. Some look at whether the configured directory string is empty, some do no check at all, and the skip messages differ. Corpus-dependent tests should all detect a missing corpus the same way and skip with one consistent reason.

In this file, the UBL round-trip test does no corpus check of its own. It relies on corpus_files("samples/ubl") coming back empty and then skips with "no corpus". The schema validation test compares BRENMOORWICK_CORPUS_DIR against an empty string, with its own message about the schemas coming with the corpus. Other test files carry their own copies of the check: local SKIP_WITHOUT_CORPUS and REQUIRE_CORPUS macros, or inline GTEST_SKIP calls. I'm replacing all of them with one shared BRENMOORWICK_REQUIRE_CORPUS that sits next to BRENMOORWICK_REQUIRE_TOOL, so the rule for what counts as "missing" lives in a single place.

In the schema test I put the corpus check after the xmllint check and keep a comment that the schemas ship with the corpus. The existing empty-files skip in the round-trip test stays, because a corpus directory can be present while the ubl folder is empty. The shared macro's definition, and whether it catches a configured directory that doesn't exist, still need a look. A test should confirm that these cases skip, and that none of them passes silently.